The program links directly against PulseAudio, ALSA, eSpeak NG and libxml2. On a machine where any of these shared libraries is missing, the program cannot start at all, even though speech and KVTML import are optional features. A missing or broken library should instead just make the feature that needs it unavailable. Without PulseAudio or ALSA, opening an audio device should fail cleanly. Without eSpeak there should be no voices. Without libxml2, reading a KVTML file should report that the XML library could not be loaded.

The audio device file has two backends. The PulseAudio one calls pa_simple_new, pa_simple_write, pa_simple_flush, pa_simple_drain and pa_simple_free directly. The ALSA one calls snd_lib_error_set_handler, snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drop, snd_pcm_prepare, snd_pcm_drain and snd_pcm_close. Because these are direct calls, the dynamic linker has to resolve them when the process starts. On a system without libpulse-simple or libasound, the whole program refuses to launch, even though audio output is only one optional part of it.

The fix is to reach these functions through a small loader object per library: PulseLibrary and AlsaLibrary. Each opens the library at run time, resolves the symbols it needs and records whether that worked in a loaded flag. Both are reached through accessors, pulseLibrary() and alsaLibrary(), which probably hold a single instance for the life of the process. The eSpeak engine and the KVTML reader move to the same pattern in the same step, so no hard link to these libraries remains. The KVTML reader's loader also carries a failure text, which it puts into its error message. The audio code only needs the loaded flag, because open already reports failure as a plain false.

I could have guarded each call with its own dlopen/dlsym logic inside the backend classes. Putting the loading in shared helper objects keeps the backends almost unchanged in shape: each direct call becomes a member call on the library object, with the same arguments. The only logic I add is one check in open, before its first library call.

The edge cases come from that single check. In the Pulse backend, open now returns false before calling newStream when the library is not loaded. In the ALSA backend, open returns false before installing the quiet error handler or opening "default". Every other method in both backends only calls into the library when its handle is not null, and the handle can only become non-null through a successful open. So write, discard, drain and close never reach an unresolved function pointer. Write still closes the device and returns false when there is no stream. The ALSA recover path and the close-on-error behaviour keep their current structure. The buffer attributes, the "Mernolex" client name, the format and the latency stay as they are. In open, I hold the ALSA reference in a local variable to avoid repeated accessor calls. Elsewhere I call the accessor inline, which is cheap if it returns a static.

The rest of the work lies outside this file. The new headers and their loader implementations have to exist, with symbol names that match the library ABI. The build must stop linking these libraries directly and still find their headers for types such as pa_buffer_attr and snd_pcm_t. It probably also needs to link the dynamic-loading library. The eSpeak engine checks loaded before initializing and leaves voices_ empty otherwise. The KVTML reader stops with "the XML library could not be loaded: " followed by the failure text.

A test should pin down that with a library reported as not loaded, the Pulse and ALSA open calls return false and later write, discard, drain and close calls are harmless. When the library is loaded, behaviour should match the current code, including write returning false and closing after a failed write. It is also worth checking that the binary's dynamic dependencies no longer list libpulse-simple or libasound.